The gallery and scene replay look up seen names by walking system.dat's linked node layout by hand. Their tests also build that layout by hand. Both should go through the same seen-list handling the rest of the game uses, so the two cannot drift apart. The tests should cover names that survive a save and reload.

Today SeenListHas reads app->systemData.block directly. It takes the head link from seenHead[list], then follows each node's little-endian next field with GetLe32. It stops after kSeenNodes steps or when a link is out of range, and compares each name with SjisEqual. This duplicates the node-walking knowledge that the system-data code already owns. The gallery tests repeat the same layout again through seenTail and PutLe32. I want the lookup to delegate to the reader in system_image.h: after checking that block is non-null, it constructs CSeenReadLists over &app->systemData and asks HasSeenName. The list-range check and the broken-link guard then belong to that reader. I still need to check that it rejects bad list indices and cyclic links the way the old walk did.

The reader takes a non-const state, so SeenListHas drops const on its app parameter, both here and in the header. The sjis and le_bytes includes go. In the tests, AddSeen should call AddSeenName and assert that it returns 1. A reload helper should then write system.dat, start a fresh CGameApp and read the file back. That pins down that the gallery counts and replay entries come from persisted seen lists, and that the other list unlocks nothing.